Two problems show up around the tray. At startup, the cached login list is loaded for the tray menu in the background. If the page signs in quickly, that stale cached list can land after the fresh one and overwrite it. At quit, the main thread stops the VPN runtime and blocks until it is down. The window freezes for that time, and a tray refresh reported from the VPN side can wait on a main thread that is itself waiting. Quitting should stop the VPN without freezing the app, give up once a deadline passes, and absorb repeated quit requests.

Today `setup_hook` spawns a runtime task that does four things: it loads the raw login cache and feeds it to `tray::update_cached_login_nodes`, starts `singbox::startup_template_refresh`, builds the tray with `tray::initialize_tray`, and shows the dock icon. This was done off the main thread so the credential vault call wouldn't hold up page loading. The old comment puts the first Secret Service call at hundreds of milliseconds. The trouble is ordering. Nothing keeps that task ahead of a sign-in from the page, so the cached node list can be written after the fresh one and replace it.

I'll run that work inline in the hook, before any page call can sign in, and accept the startup cost to get a fixed order. The template refresh is already a background task, so calling it inline costs nothing. The tray item is built from the state at that moment. A change reported in the meantime reaches it through the refresh queued behind the hook, so nothing gets lost. The alternative is a generation counter on the node list. That would keep the spawn but spreads ordering logic into the tray code, and the simple ordering guarantee is easier to reason about.

The exit path in `run_event_hook` currently swaps `exit_requested` to true, bumps `traffic_title_generation`, clears `traffic_title_polling_active`, removes the tray item, and then calls `runtime::stop_runtime_before_exit`. That call blocks the main thread until the runtime is down. Meanwhile `refresh_tray_or_warn` calls `tray::refresh_tray` synchronously from whatever thread reports. If the reporter is the VPN owner, it can end up waiting on the main thread while the main thread waits on it.

So I'm turning exit into a sequence. The event hook hands off to a tray-side entry point that starts the client exit, and it returns true so the loop holds the request. The VPN stop then ends the loop once it finishes or its deadline passes, and any request that arrives during the stop is held too. The close-to-tray early return stays as it is. The bookkeeping that used to sit inline probably has to move into the exit sequence, and that needs a check. In the same spirit, `refresh_tray_or_warn` now only posts a refresh to the main thread and never waits for it. Its prefix is passed along so failures are still logged. On the runtime side, `prepare_runtime_start_files` gains a `std::stop_token` that defaults to empty, so a start in progress can later be cancelled by the exit. For now the token is marked unused, and every caller that should pass one still needs a look.

Tests should pin down the following:
- A sign-in right after setup leaves the fresh node list in place, not the cached one.
- An exit request returns true and does not block.
- A second request during the stop is held, not turned into an immediate exit.
- The loop ends after the stop completes, and also when the deadline expires with the stop still hung.
- A tray refresh reported from a worker thread during exit completes without deadlock.